Point layers never get their symbols drawn. Each point's bounding box has zero width and height, so at any zoom level every point counts as "too small to draw in full" and ends up as a density dot, the same way tiny polygons do. Users who zoom right in on a point layer still see only dots and never the actual point symbols. Points should be drawn in full at every scale, while small polygons and lines keep being collapsed into dots.

Today `isDot` decides from the box alone. It multiplies the box width and height by `transform.m11()` and returns true when both are below `kDotPixels`. A point's envelope is degenerate, so that product is zero at every zoom. Every point therefore passes the test, and `drawLayerWithDetail` sends it to `DensityPicture` and never to `drawShape`. Both paths make this mistake: the per-feature loop that calls `boxOf(geometry)`, and the indexed path that visits `boxes` and sorts fids into dots or `large`. A point never reaches the full-draw branch, and that is the bug.

Inside `isDot` I can't tell a point from a collapsed polygon by looking at the box. Giving points some minimum box size would just move the cutoff to another zoom level. The layer's geometry type is the better signal. I'll read `wkbFlatten(table.schema().geometryType)` once per layer, treat `wkbPoint` and `wkbMultiPoint` as points, and pass that flag into `isDot`, which returns false right away for points. Flattening means the 25D and measured variants are handled the same way. A multipoint that is spread out has a real box, but its markers should still be drawn, so it is included as well. Layers with a mixed or unknown geometry type keep the current size test, and that is probably fine. A test should check that a point layer's features count as `shapes` and not `dots` at both a far and a near zoom, and that tiny polygons still come out as dots.